A material's processes can only be looked up by a 1-based index that every caller must range-check first, since an index outside 1 to the count is not caught. The vector outline output and other code repeat these checks by hand, and one missed check reads past the list. Looking up a missing process should instead report plainly that there is none.

Today `ZD_Material::GetProcess` returns a reference and, by its comment, relies on callers keeping to 1 to the count. In this file, `OutputVectors` loops pens from 1 to `KX_Outline::kMaxPen` and skips any pen above `GetProcessCount()` before calling `GetProcess`. `Output` checks `pen < 1 || pen > GetProcessCount()` itself. The same guard is copied in the raster output, the job properties dialog and the material dialog, each written a little differently. I will make the accessor return a pointer that is null outside 1 to the count, in both const and non-const forms, so the range rule lives in one place.

I prefer a nullable pointer over a separate existence check, because that would still let a caller forget the check and then index anyway. Here each caller tests for null and then calls `IsCuttingProcess` through the pointer. Behaviour stays the same: a pen with no process, or one that does not cut, is still skipped. Loops that run from 1 to the count can dereference without a check. Every caller has to be moved to the pointer form. A test should show that 0, a negative index and count+1 give null through both overloads, and that indices 1 to the count give the right process.